When a stream is copied rather than re-encoded, -shortest does not end the output at the right place. Today a copied video stream's progress counter only goes up by one per packet. A copied audio stream's counter does not go up at all. So the length that -shortest compares is not the real length of what has been copied, and output with copied streams can come out too long or too short. Copied streams should report the length they have actually written, in their own time base, for both audio and video.

In CopyPacket the only progress record is ost->sync_opts. For video it is incremented by one per packet, a frame count. For audio and subtitles it is never touched. The comparison that -shortest makes probably reads sync_opts in the stream's time base, in ost->enc_ctx->time_base. A frame count means nothing there, and a frozen audio counter makes the audio look as if it never advances. The fix is to add, for every copied packet, the length that packet covers, rescaled into enc_ctx->time_base.

Using the packet's own pts, or the time reached, would be tempting. It goes wrong when a stream starts late or has gaps, and -shortest needs how much was copied. So I sum durations. When pkt->duration is positive I rescale it from ist->st->time_base. Many demuxers leave duration unset. For audio I then ask av_get_audio_frame_duration2 for the sample count from the packet size, fall back to codecpar->frame_size, and rescale samples at the sample rate, but only when sample_rate is positive. For video I take one frame at ist->framerate, else st->avg_frame_rate, skipping rates with a nonpositive numerator or denominator. Anything else contributes zero, so subtitles and data streams whose packets carry no duration do not move.

The video special case in the size accounting goes away, so that branch becomes plain size bookkeeping. The loop code elsewhere is being reworked alongside and probably needs a look to check it agrees with this meaning of sync_opts. A test should copy audio and video with -shortest, where the shorter stream is cut off, and check the output ends at the shorter stream's length. Another case should cover packets that carry no duration, for both audio and video.